When a table comes in on standard input, the whole input is read into memory with no limit before parsing, so a huge or endless pipe can use up memory. Reading from a pipe should hold only a bounded amount. Refusing an HDF5 BIOM table that arrives through a pipe should name the pipe as the problem.

Today `readTable` handles "-" by draining `ListSource` in 64 KiB chunks into a `std::string`. It wraps that string in an `istringstream` and calls `ReadTableStream`. The comment explains why: a BIOM file may have to be read twice, so the bytes must stay around. But nothing caps how much is kept. I want a tables-level entry point, `ReadTableInput`, that takes a read callback. It can buffer up to a bound and do the second pass itself, so the command code no longer owns the buffering. I prefer that to putting a cap inside `readTable`, because the tables library is what knows how much rewinding a BIOM probe needs.

The HDF5 refusal should say "must be given as a file, not through a pipe". The old wording, "a named file", is vaguer about what the user did wrong. The existing test pins that exact text for `ReadTableStream` with "-".

`ReadTableFile` probably gains a reader argument. The all-formats test passes `MOSKELT_BIOM_READER` so that the text-named BIOM cases still parse to the same summary and `TypeCount`. I still need to check what that macro expands to in the build. Tests should also cover input past the bound and an empty pipe.